The IOF result lists judge each run by their own rule. Any course run that is not completed is written as MissingPunch, even when the runner never finished, finished without a start time, or has a card waiting for the organiser. The screen and the papers call these runs something else. The export should state the same outcome as everywhere else, in IOF's ResultStatus words.

Today `statusText` decides the IOF status in three steps. First the organiser's `completedOverride`. Then, for a score course, `withinTimeLimit`, with a missing value counted as OK. Otherwise `completed` gives OK or MissingPunch. That rule flattens everything the shared `resultVerdict` distinguishes: DidNotFinish, UnderReview and None all end up as MissingPunch when `completed` is false, and NoStartTime, which needs `completed`, ends up as OK. So the file says something different from the reader pane and the PDFs. Rather than patch more cases into `statusText`, I make it ask `resultVerdict(result, score)` and translate the verdict. The score decision stays as it is: the course type if the course is found, else whether the result has a score.

The translation goes in a separate `iofStatusOfVerdict` outside the anonymous namespace, so `iofResultStatus` and any other caller can share one mapping. `iofResultStatus` still needs a look to confirm it goes through this path. Completed, InTime and Scored map to OK. NoStartTime, UnderReview and None map to Finished: the run is whole but not yet validated. DidNotFinish and OverTime map to their IOF words, and Mispunch falls through to MissingPunch. One behaviour shifts: a forced completion on a score course is now judged by the time limit, where it used to always be OK. Tests should pin each verdict's IOF word, plus a runner without a finish, one without a start time, one with a review note, and a result with no course.